Reading a type file value by value costs too much. Each value needs its own library call. Classifying a token as whole number, floating-point number or text walks the bytes several times. Each load also does work that only matters when continuations lie between items. I want a way to load many values in one call, and faster classification. The results must not change: the same kinds, the same 32-bit bounds, bit-identical doubles and the same text. A batch that hits a failing value stops there, reports the error, and leaves the cursor before that value.

Today `Classify` calls `ParseLong` and, if that fails, `ParseDouble`. `ParseDouble` itself makes two passes: one to check that the token is an optional "-" followed by digits with exactly one ".", and one to build the whole-number mantissa and count the digits after the dot. A plain decimal token can therefore be read three or four times before it gets a kind. `LoadValue` copies the whole cursor on every call and loops over continuations even when the cursor already sits on an item. It then calls `Next` and possibly `Next` again to step over the separator. The caller in the parser class calls `Kz_TXTLoadValue` once per value, so the fixed cost of each call is paid every time.

For classification I will fold everything into one walk in `Classify`. The walk accumulates `m`, records whether a digit was seen, and sets `frac` to -1 until the dot, then counts digits after it. A sticky `big` flag is set as soon as `m` passes 2147483648. A token is a Long when there is no dot, `big` is false, and either there is a sign or `m` is at most 2147483647. That admits -2147483648 and rejects 2147483648. Because `big` never clears, it does not matter that `m` wraps on very long digit runs. Leading zeros stay harmless because `m` only grows with non-zero value. For doubles I move the 15-digit division and the `from_chars` fallback into an anonymous-namespace helper, `DecimalValue`. It takes the already-accumulated `m` and `frac`, so `Classify` and the rewritten single-pass `ParseDouble` share it. `DecimalValue` only trusts `m` when at most 16 characters follow the sign. Longer tokens go through `from_chars`, so the wrapped `m` is never used there. Tokens such as "-", ".", "-." and "1.2.3" must still come out as text.

For loading, I split the kind check into `ValidKind` and move the body into `LoadChecked`. When the cursor is already on an item, `LoadChecked` skips the cursor copy. Otherwise it saves the cursor, skips continuations, reports the end as before, and calls itself. It restores the saved cursor if that inner call fails. A number-kind failure on the item itself no longer needs to restore anything, because the cursor has not moved yet. The step past the item becomes `StepOverItem`. If non-blank bytes remain after the item on the same line, it goes straight to `ItemAt(after)`; otherwise it calls `EnterLine(nextLine)`. That should match calling `Next` and then stepping past a continuation, but I still need to check it against `Next` for trailing separators and blank tails.

`LoadValues` checks the kind once and runs `LoadChecked` up to n times. It returns how many values succeeded, leaving the code and message from the first failure. The header gets the declarations. The library entry point and the parser's `AppendValues` change to fetch up to 64 values per call into a reusable buffer and throw when a batch comes back short. A whole-buffer parse is another way to go, but it would change how errors line up with positions, so I keep the value-at-a-time semantics.

One edge case needs care. With the recursive path, a failing value after skipped continuations must leave the cursor where it was before those continuations, exactly as `LoadValue` did.

Tests should compare classification over random strings built from digits, "-", "." and a letter against a plain reference rule that uses `from_chars`. They should check kinds, bit-exact doubles and texts, and include the bound cases, leading zeros and long digit runs. A second test should load a file with remarks, blank lines, CRLF, empty fields and an out-of-range whole number at several batch sizes. It should confirm the values equal those loaded one by one, and that a short batch leaves the cursor before the failing value.